The calibration screen and its course overlay do everything themselves. They reset the setup, load and save setup files, run the checks, and reach straight into Platform, the program state, the clock and the run details. That mixes screen work with calibration logic, which makes the logic hard to test and hard to reuse. The wanted outcome is that the calibration behaviour lives apart from the widgets, and the screens only forward input and show results.

Today Screens::calibrationScreen builds CalibrationScreen lazily and hands it the whole Platform plus state_.place, state_.run, state_.calibration, state_.gridSlots and state_.display. The screen's load() clears the marks and slots and sets the current folder, and the screen owns the file filters and messages. CourseOverlay also takes Platform, RunParticulars, GridSlots and DisplaySettings, and writes display.crossSize directly. The logic is tangled into the QWidgets, so none of it can run without the UI.

I move that logic into a CalibrationSession. It gets its state and clock through a plain Services bundle: calibration, grid slots, display, run info, clock and the place folder. A CourseDisplaySession sits on top of it for the overlay, and it announces accuracy results and messages through signals. I pick narrow services over passing Platform so that each object states what it uses. Here, Screens creates both sessions inside the same lazy branch before the screen. Screens owns them through calibrationSession_ and courseDisplaySession_, so they outlive the screen and overlay that hold references to them. Of the platform, the screen gets only the file dialog, message boxes and pictures.

The header needs the new members. The reset that load() used to do moves into the session, and a test should confirm that creating the session still gives one slot, cleared marks and an incomplete setup. Other tests should check that the session's signals reach the message boxes.